An archive whose entry name contains a control character such as a tab or newline can be opened and its file list edited, but saving then fails, because the archive library will not write that name. Such names should be rejected as soon as they are met, so a list is never left in a state that cannot be saved.

IsPlainFileName rejects empty names, "." and "..", and any name holding a forward slash, backslash, colon or NUL character. Other characters below 0x20, such as tab, newline or carriage return, pass. Other systems refuse control characters in file names. The archive library also will not write such a name back into an archive. So a list can take one of these names on open and then fail on save. Testing only C.isNull() leaves every other C0 control character through.

I widen the check to C.unicode() < 0x20. That covers NUL as before, along with the rest of the C0 range, so a name is turned down at the same point as a separator or drive colon. I leave DEL (0x7F) and the C1 range alone, since nothing here says the archive library refuses them. I also update the function's comment with the reason. A test should check that names holding a tab, a newline and 0x1F are rejected, that NUL is still rejected, and that a plain name with a space (0x20) is still accepted. Callers probably need no change, though how they report a refused name on open still needs a look.